When a book is refused because its archive cannot be read, the warning shows up twice in the log. The code that finds the problem logs it, and then the refusal logs "refusing the book" with the same reason again. Each refusal should leave exactly one warning, so the log stays readable and any count of refusals stays accurate.

Right now the state object's fail() takes the first reason under its mutex, sets m_failed, and always writes a qWarning of the form "refusing the book <archive> - <reason>". Later calls do nothing. In Uncompress::run, when readBook(&zip) returns false, the failure string is passed to state.fail. That string probably comes from a finder inside readBook that already logged it with context, so the same refusal is reported twice. Other callers, such as the extraction shares and the spend limits, probably rely on fail() for their only log line, so that path has to stay as it is.

I could stop logging in fail() altogether, but every other caller would then have to log for itself. I could instead drop the log in readBook's finders, but they probably have detail that fail() does not. So I'm adding a defaulted logged parameter that skips only the warning. The first-reason-wins rule and the setting of m_failed stay the same. Only the readBook call passes true. Tests should check that an unreadable archive produces exactly one warning, and that a failure during extraction still produces its own "refusing the book" warning.